When a booking ticket is read back from the till file, the price fields on the card are not recomputed with the current tariffs. The operator sees stale or empty totals instead of what the ticket costs today. Reading a ticket that exists should price it with today's tariffs. Reading must still not mark the ticket as modified, even if the shown price differs from the stored one. A blank ticket slot should stay unpriced.

Right now LitCaisse fills the card from the stored ticket, sets the booked state on Button5 and StringGrid5, records NbLignesTicket, and then forces ModifTicket to false. Nothing recalculates the price, so fields like Edit37 and Label63 show whatever was there before. The fix is to call Calculec after reading, but only when reading.found is true. An empty slot gets no price, so the fields that reading clears stay blank. The call has to come before ModifTicket is reset. Calculec probably changes fields that would normally flag the ticket as modified, and the existing reset then wipes that flag. The comment there already says the displayed price may differ from the stored one, so I keep the reset last rather than trying to stop Calculec from touching the flag.

The tests should pin this down. In a new test, a ticket with a stored amount of 9,99 and TarifTroisQuarts set to 3 reads back with Edit37 holding the right-justified "3,00". ModifTicket must still be false. Reading a blank ticket at IndexTicket 1 must leave Edit37 empty. I also extend the round-trip test to expect Label63 to read "1,70". The emptying test should assert that Label63 is filled before the blank read, so its later clearing means something. The round-trip rewrite must still produce identical lines.